The title bar's commands to the main dialog are named twice today. One set of names is used where the title bar posts them, and a second set of aliases is used where the main dialog handles them. Someone searching for where an exit, maximize or manual command is handled cannot follow a single name from the sender to the receiver. Each title-bar command should have one name, shared by the title bar and the dialog. The dialog's message header should also say where the page commands it sends are known to the pages that receive them.

Right now ChromeIds.h defines the title-bar commands as WM_KIV_TITLE_EXIT, WM_KIV_TITLE_MAXIMIZE, WM_KIV_TITLE_PASSWORD, WM_KIV_TITLE_MANUAL1 and so on, with values 0x09E5 through 0x09F2. The desk's message header then re-declares each one under the dialog's own vocabulary, such as WM_KIV_EXIT, WM_KIV_CHANGE_PASSWORD and WM_KIV_MANUAL_JUDGE. The values match, but a grep for one name finds only half of the path. The title bar's kTitleButtonMessages table uses the TITLE_ names, and the dialog's OnMessage switch uses the others.

I want one name per command. It has to live somewhere both sides can include. The title bar sees ChromeIds.h, and the desk header already draws from it. So I rename the constants in ChromeIds.h to the dialog's vocabulary and delete the aliases in the desk header. I keep the dialog's names rather than the TITLE_ ones because they say what the command does, for example CHANGE_PASSWORD instead of PASSWORD and MANUAL_JUDGE instead of MANUAL2. The other option is to keep the TITLE_ names and rename the dialog's cases, but that would make the handler read in terms of buttons instead of actions. The values must stay exactly the same. Only the spelling changes.

The title bar's message table has to switch to the new names in the same order, so each button still posts the same value. The dialog's handling of these commands can move into its own OnTitleCommand helper while I'm there. The page commands are a different case. The shell does not include the pages' headers, so the chart, robot and sector pages each declare those values again under their own names. Merging them would add a dependency the layering avoids. I'll leave a comment pointing to ChartIds.h, RobotIds.h and ListIds.h instead.

A check worth pinning down is that each title-bar button still posts the value the dialog handles, with exit 0x09E5 and the judge manual 0x09F2. I should also grep to confirm that no WM_KIV_TITLE_ name remains anywhere.